Launching the program with a photo path on the command line does nothing with the photo today: only the introduction screen opens. Running `rula PHOTO` should open that photo in the Photo window beside the introduction, so a worker's photo can be measured straight from a shell or a file association.

Right now main builds the ScreenSet, hooks up quitting when all screens close, shows Form1 and enters the event loop. It never looks at the arguments. The Photo window exists but is reached only from inside the program. I'll create a PhotoWindowOnDemand over the screens in main, after the ScreenSet, so the window is built only when something asks for it. Once Form1 is shown I'll read the first argument after the program name. If there is one, I call showBeside on the window and then openFile with it. I show Form1 first so that showBeside has a screen on view to stand next to.

One edge case: an argument ending in ".rula", in any case, is probably a saved assessment that other code may handle, so I skip it and leave it alone. A bad path needs no checks here, because openFile already reports bad input in a message box and leaves the state unchanged. A test should cover three cases: a PNG named on the command line ends up shown in the window, a ".rula" argument leaves the window closed, and running with no arguments shows only the introduction.